The dock button's frame size and symbol size are fixed class-wide static constants, so one button cannot be drawn at another size. Other controls are moving their layout numbers into a per-widget style. The dock button should follow the same pattern, with its look unchanged by default.

Today DockButton declares frameWidth, frameHeight and symbolSize as public static constexprs. m_width starts at frameWidth, sizeHint pairs m_width with frameHeight, and both symbol-painting paths in paintContent pass symbolSize to ToolSymbol::paint. Sibling widgets are replacing their constants with a nested Style struct held in m_look. I'll do the same here: a Style with a QSize frame of 34 by 32 and a qreal symbol of 13.5, held as m_look. I prefer a QSize over two ints because the frame is one thing. Then m_width initialises from m_look.frame.width(), sizeHint uses m_look.frame.height(), and both paint calls read m_look.symbol.

One edge case matters. m_width's default initialiser now reads m_look, so m_look must be declared before m_width, since members initialise in declaration order. The old statics were public, so I still need to check for outside references to DockButton::frameWidth and the other two and move them over. A test should confirm that the default sizeHint stays 34 by 32 when m_width is not changed.